The WiFi camera path can be tested today against our simulator and against ffmpeg's MJPEG stream, but not against an RTSP source. Now that the camera can be set to stream over RTSP, tests need a local RTSP server on 127.0.0.1 to run against. Machines without GStreamer's RTSP server installed should skip those tests rather than fail.

The test helper already starts processes that end with the object. One is the wifi_camsim simulator. The other is ffmpeg serving MJPEG, which starts on a free local port and returns once it listens. An RTSP test needs the same kind of thing: a process serving colour bars at /live. GStreamer's RTSP server is the natural fit. Its Python bindings come with Debian's /usr/bin/python3, so I launch a Python script with the port and frame rate as arguments instead of building a C++ server. The catch is that the bindings may be missing. In that case the script exits at once, and a plain wait on IsListening would hang until kStartLimit.

So I poll waitpid with WNOHANG inside the readiness predicate and stop waiting as soon as the child has gone. Once it has been reaped, I set pid_ to -1 before Kill so we never signal or wait on a pid that is already gone. The other failures, a start that fails and a timeout, go through Kill as before. Any of these leaves Running() false, and that is the signal the RTSP camera test uses to skip. A test should show that frames arrive, with rising sequence numbers, the expected size and the expected orientation, whenever the server runs.